Today the riding contract has one behaviour: a moving platform holds a player standing on it and carries them along with its hspeed. The expanding platforms' blocks need a different ride. A block should hold a rider only while its vspeed is a whole number, and it should never carry the rider sideways. A block moving at an hspeed of exactly ±1 should shove a player it runs into. Without this, the expanding platforms cannot behave as the game expects.

Right now Ride checks that the rider sits in the strip just above self's top and that it is high enough and in a low state. It then snaps the rider's y to ceil(top - 32). After that it always carries the rider by hspeed, unless a wall sits at the leading edge. No option turns any part of this off, so the block cannot reuse it as it is. I will add two switches to RideOptions. wholeVspeed makes Ride let go when vspeed has a fractional part. The test is Eq(v, floor(v)), which accepts negative whole values such as -1. carryX set to false stops Ride right after the snap. The moving platform keeps both switches at their defaults, so its ride stays the same. I still need to look at RideOptions' declaration and the block's call sites to set those defaults and flags.

The sideways push is a separate act from riding, so it gets its own Shove function. It looks for the rider in the band swept by hspeed on the leading side only, from bbox_top + 1 down to bbox_bottom. If it finds the rider, it moves the rider's x by h. An `only` value above zero restricts the shove to |h| equal to that value, which the block uses with 1. When h is zero, nothing is searched. A test table should cover these cases: the platform carries sideways and holds at vspeed 0.5; the block holds at ±1 and lets go at ±0.5; the block never carries; it shoves at ±1 but not at ±0.5; and nothing pulls a player from behind.